Installers cannot carry a payload larger than 1900 MiB, because beyond that the installer's code can no longer reach the payload data and the link fails. Users shipping larger content (disk images, big data sets) are stuck. The limit should go up to 16 GiB. Manifests that exceed it should still be rejected up front with a clear error that names the offending file and both sizes.

Today the chunk sources put every payload byte into `.rodata.hfx_payload`, which sits next to the code. Under the small code model that data has to stay within reach of the code, so `kMaxPayload` is capped at 1900 MiB to turn a late link failure into a manifest error. I could move everything to a bigger code model, but that changes code generation for the whole installer just to fix one blob. Instead I'll give the payload a section of its own, named once in the toolchain code. The build writes a linker script next to the objects so the link places that section apart. The hard reach limit then goes away. I'll still keep a bound of 16 GiB, because a build needs scratch room of about twice the payload and start-up checks every byte.

The bad-manifest test has to follow. Its sparse "huge" file was 5 GiB, which is now legal, so I grow it to 16 GiB. That alone equals the limit exactly. I add a small file ahead of it so the total is 17179869191 against 17179869184. This pins that sizes add up across `[[file]]` entries and that the error points at entry #2 on line 15.